The sound tool's `info` command only decodes a file. It does not check whether a track could play it. A 24- or 32-bit WAV, a WAVE_FORMAT_EXTENSIBLE file, or a file with a zero or absurd rate or channel count gets a format, a CRC and a peak from `info`, while `render` refuses the same file. `info` also leaves a `.raw` cache beside the file it inspects. When a track fails to open, the log gives only a source line and not the file. I want `info` to refuse exactly what a track refuses, with the same log naming the file, and to write nothing beside the file.

Today `DSoundTrack::open` calls `decoder_->open` and ignores its result. It sets `bufferBytes_` from the format's `nAvgBytesPerSec` times `bufferSeconds_`, then calls `createBuffer(224)`. That call fills a `DSBUFFERDESC` with `kBufferFlags` and `format_` and asks the device for a sound buffer, or returns E_FAIL if there is no device. A failure there, or from `setVolume(0)`, goes through `fail(line, result)`, which logs the source, line and result but not the file. So the buffer is what really decides playability: a decoder can accept a 24-bit or extensible WAV, but the device then rejects the format with DSERR_BADFORMAT. The tool's `info` never reaches that step, so it reports the file as fine.

I could teach `info` the format rules directly, but that copy would drift from whatever the device accepts. I could also open a whole `DSoundTrack` in `info`, but that fills segments and brings back the playback path that writes the raw cache. Instead I'll add a static check on `DSoundTrack`. It builds the same buffer description through one shared helper that both it and `createBuffer` use, asks the device, releases any buffer it got, and on failure logs at the same line `open` uses. The helper takes a non-const format reference, so the check copies the format it receives. It sizes the buffer with `kBufferSeconds`, and I need to confirm that this matches the `bufferSeconds_` a freshly opened track uses.

To make the log name the file, `fail` gains an optional file name, and it becomes static so the check can use it. When a name is given, the name is converted from cp932 with `text::cp932ToUtf8` and passed to a `logFailure` overload that takes an argument. I need to check that overload's exact output, since the tests expect "Arg:name  FAILED". `createBuffer` takes the name with an empty default, so its other callers keep logging exactly as they do now. In `open`, the buffer and volume failures both pass the name, and the line numbers become named constants.

In the tool, `info` opens the decoder as a track would and keeps the result. It then runs the buffer check on a null device under a fake clock and fails if either step failed. A missing file leaves the format empty, so the check also fails and logs line 224 with the name. The device setup moves into a small class that `render` shares. The WAV decoder in `info` is told not to write its raw cache, and the header comment's description of `info` needs updating to match.

Tests should pin down that 24-bit, 32-bit, extensible, rate 0, rate 1 and zero-channel WAVs exit with status 1 under both `info` and `render`. The output must contain the line-224 entry naming the file followed by DSERR_BADFORMAT, must print no "peak", and `info` must leave no `.raw` file. A missing `.ogg` should log both "Not Found" and the named line-224 failure. The existing test moves its raw-cache expectations from `info` to `render`.